When a tour has time windows, kicks in the iterated search never swap stretches longer than the fixed `longest_stretch`. Only distance-only tours get longer stretches. On instances with wide windows this is too cautious. The search gets stuck near a good tour and often misses the best-known one at short time limits. Kicks on timed tours should be allowed to move longer stretches when the windows are wide enough that such a move still mostly stays on time.

The constructor sets `longest_stretch_` with an inline ternary. For distance-only tours it takes `n_ / locations_per_plain_stretch` and clamps it between `longest_stretch` and the larger of `longest_stretch` and `longest_plain_stretch`. For every other tour it uses `longest_stretch` and nothing else. A timed instance therefore never gets more than that fixed length, however loose its windows are. I want a measure of how many locations fit into one window's time, and I use the `locations_per_window` helper from the perturbation module for it. The constructor's ternary is getting crowded, so I'll move the whole choice into a free function, `longest_kick_stretch`. The distance-only branch keeps its current formula. With no time scheduler the result stays `longest_stretch`. With a scheduler I take the ceiling of the per-window count, cap it at the longest allowed stretch while it is still a double (so a huge value can't overflow the cast to size_t), and then clamp it to the same bounds.

The edge cases: the helper returns 0 when the windows leave no horizon, or when there are no windows at all. The clamp then pulls the value back up to `longest_stretch`, so narrow or degenerate windows never shrink the stretch below what it is today. `std::max` on the upper bound keeps `std::clamp`'s lo ≤ hi precondition true. I need `<cmath>` for `std::ceil`. The params comment should explain the new rule. A test should fix the helper's counting: full, partial, split and overlapping windows, locations past the table, and a zero horizon.